When a script binds a channel's volume to a variable and that variable holds an extreme value, such as the largest or smallest 32-bit integer, ApplyChannelVolume multiplies it by the channel's base volume and the 32-bit product overflows. That is undefined behaviour. The result should be well defined: the out-of-range level is refused by the sound buffer, and the channel keeps the volume it already had.

ApplyChannelVolume probably computes the effective level as baseVolume times the bound variable divided by 100, all in int. With a base of 50 and the variable at 2147483647 or -2147483648, that product cannot fit in 32 bits, so whatever reaches the buffer is garbage or worse. I want the multiply and divide done in 64 bits so the true value reaches the buffer. The buffer already rejects a level outside its range, and rejecting it leaves the previous volume in place. That is the behaviour I want, and it is easier to reason about than clamping the bound variable's value. SetChannelVolume clamps its argument (150 and -5 end up in range), but the bound variable is the script's own cell, so I leave its value alone and just make the arithmetic exact. The smallest value needs care: its negation also overflows in 32 bits, so 64-bit arithmetic is needed on both ends of the range.

The test extends the existing clamp-and-apply case. First it sets the base to 50 with the variable at 25, which gives 12 % and a buffer volume of -1841. Then it assigns each extreme to cint[1] and reapplies. After each, the volume must still read -1841, which shows the overflowed level was refused and the earlier one kept.